When points are ranked in batches over the k-d tree, the batch size is fixed by the index type alone: 128 over the tree and 256 over front lists. The tree is searched in two ways, point by point or part by part, and the 128 was measured only for searching by points. Searching by parts, which is used below the point where the tree always takes over, runs better with larger batches, so with 128 it is slower than it should be. The batch size should follow the search mode as well as the index, and the comment should record the measurements behind each choice.

Today `kBatch<Index>` is a variable template set to 128 when `Index::kTree` holds and to 256 otherwise. `ranks_by` passes it into `ranks_in_batches`, along with `count < kTreeFrom` as the flag that asks for searching by parts. Inside `ranks_in_batches` that flag is narrowed to `search_by_part && Index::kTree`, and the batch sizes both `highest_of_part` (parts * batch) and the batching loop. So the tree gets 128 whichever way it is searched. The comment ties that 128 to timings with two workers, where 256 took up to 1.1 times as long and 512 up to 1.2 at 4 and 5 objectives. Those timings are for searching by points. When searching by parts, each step of a batch is handed over through the same two atomic counters but the work per point is spread over parts, so a larger batch spreads that handover cost better. From my measurements 256 is the better size there, with 128 and 512 up to 1.07 times as long and 96 at 1.1.

The batch size has to be picked after the flag is narrowed. Choosing it in `ranks_by` would mean working out the effective mode twice, once there and once inside. So I turn the constant into a constexpr function `batch_size<Index>(search_by_part)` that returns 128 only for the tree searched by points and 256 otherwise. I call it inside `ranks_in_batches` right after `search_by_part` is narrowed, and I drop the `batch` parameter. Every mode is then sized from one place, and no caller can pass in a size that disagrees with the mode. Front lists keep 256 because the narrowed flag is false for them. The tree searched by points keeps 128, so only the part-wise tree path changes.

I need to declare `batch` before `highest_of_part` is allocated, since that buffer holds parts * batch entries. It must also come before anything else in the function that reads it, which I still need to check. Other callers of `ranks_in_batches` or users of `kBatch`, if any exist, would have to move to the new signature. The build will catch them. The comment gets the measurements for each mode.

A test should rank inputs at and above `kParallelFrom` and below `kTreeFrom` with more than one worker. It should cover sizes that are not multiples of 128 or 256, so that a partial final batch comes up. It should compare the results with `ranks_in_order` for both index types and both search modes. The batch size should not affect the ranks, only the speed.